The unattended text-summary run and the unattended PDF-print run each work out their output path and check their output folder separately, using duplicated logic. The two can drift apart, so the PDF run might end up checking or naming its output differently from the summary run. Both should resolve the output path and enforce the writable-folder rule (exit code 4) the same way.

Right now runSummary builds the output path with summaryOutputPath, which always appends ".txt" when no name was given. It then checks inline that the folder (summaryDir, or "." when empty) is a directory and passes ::access with W_OK | X_OK, returning 4 if not. The PDF run has its own near copy of both pieces, differing only in the ".pdf" extension. I want one definition. I'll give summaryOutputPath an extension parameter that defaults to ".txt", so existing callers stay the same, and pull the folder check into its own function that both runs call after opening the data file.

An explicit summaryName still wins over the extension, just as it does now. An empty summaryDir still means ".". The error_code overload of is_directory means a missing folder returns false and does not throw. Once this is shared, the printPdfRun copy can go, and the header comment should say the path is for any unattended output. Tests should check that an unwritable or missing folder still gives exit code 4 for both runs, and that the default names end in .txt and .pdf.